On the calendar screen, a day that has many entries does not show them all. Each day cell puts its dots in a single horizontal row of fixed-size dots, and that row is cut off at the cell's width, so on busy days some entries just disappear. The row also sits in a fixed place under the number and ignores how tall the cell is. Every entry of a day should be visible as a dot, wrapping onto more rows and shrinking as needed. When even that is not enough, the cell should show a "+N" count. The day number should stay in the same place across a week so the numbers line up.

Right now customCalendarCell holds a ui::StackView on a horizontal axis. addDot puts a 6-point DotView into it, and clearDots removes each arranged subview and detaches it from the superview. In layoutSubviews the row width is count × dotSize plus the spacing between dots, capped at the cell width by std::min. The frame is centred and always one dotSize tall. So once a day has more dots than fit across, the rest are clipped. Space below that single row is never used, however tall the cell is.

I want the dots to live in their own view, CalendarDayDots, with addDot and removeAllDots. That view decides how to wrap the dots, how far to shrink them, and when to switch to "+N". The cell then only gives it a rectangle. Doing the wrapping inside the cell would mean building several stack views and redoing the size maths in layoutSubviews. It is cleaner to hand the dots view all the room under the number, inset by 2 on the sides and at the bottom, and let it lay itself out. The fallback colour "#000" for an empty colour stays in the cell. The slug list still gets one entry per dot, so slug and dot order stay matched.

For the number, I place the label top at (height − labelHeight − labelToDots − 6) / 2, clamped to between 0 and 8. In a low cell the number sits centred over about one row of dots. In a tall cell it stays near the top, leaving the most room for dots, and the fixed cap keeps a week's numbers in line. Widths and heights go through std::max(0.0, …) so a tiny cell never gets a negative frame. I need <algorithm> for std::clamp. DotView is no longer used here.

The header has to declare series() as returning CalendarDayDots*. The tests read dot colours through series(), so their helpers probably need a look to match the new view's API. Tests should check that a day with many entries still reports every colour in order, with slugs matching, and that the day label's frame top is the same for cells of different heights within the clamp range.